Several statements in the pull command, and in related test and diff-text code, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The formatting check then flags these files. Reflow them so the formatter leaves them alone, with no change to what the command prints or how it behaves.

In Pull, two statements are over-long. The first is the error path after Read_Device_At fails, which streams the Printable_Lines error and "; nothing was written" on one line. The second is the success summary, which puts "Wrote", the folder name, the optional "ParGen.xml, " and the OPC_UA_Server.xml variable count into a chain whose breaks don't match the formatter's packing. I'm only re-breaking these chains at operator<< boundaries. The operands, their order and the text stay the same, so the printed output is byte-identical, including the singular/plural choice on count == 1. Hand-tuning the breaks another way would just fight the formatter again. Letting its layout stand is the stable choice.

The same pass touches other files. In Diff_Text, the caption/key ternary and the cell concatenations are re-wrapped. The simulator identity literal in the DiffDevice test is split across lines. Adjacent string literals concatenate, so the identity bytes are unchanged. No new test is needed. The existing pull and diff tests should pass unchanged, and the formatter check should come back clean.